Packing LZW codes into the output stream costs too much in the GIF row-group encoder, because every code is appended to the bit stream on its own. The codes for a row group, which all share one width, should be packed faster in bulk. The output bytes must stay exactly as they are today, since any change would corrupt the image data.

Today CodeRowGroup loops over walk.Codes and calls CodePacker::Put once per code at kCodeBits. Put ORs each code into the 64-bit Buffer and writes out 32 bits at a time once enough have built up, so every code pays for a call, a shift and a branch. With a fixed width, four codes of at most 14 bits fill at most 56 bits. If I first write out whole bytes so that Count is below 8, four codes always fit in the word. So I can combine four codes, OR them in at Count, memcpy the whole Buffer to Out in one go, advance Out by Count / 8 bytes, and keep the leftover bits. Any codes that do not make a full group of four go through Put as before. That is simpler than calling Put four times in a row, and it removes the branch on each code.

The catches are these. The memcpy always writes eight bytes, so there must be that much room past Out. I still need to check that the buffer behind Out is sized with that margin. Storing the word as it lies in memory gives the right byte order only on little-endian hosts, so a static_assert should guard that. Widths above 14 would overflow the word, so the limit belongs in the comment. A test should compare the bytes against the per-code Put path for code counts of zero, one to three, multiples of four and other values, starting from several Count offsets, with Flush at the end.